The text lookup function is spelled `loadString`. Every other function around it uses snake_case, including `set_text_source`, `text_source`, `install_language_module` and `form_name`. Rename it so the API is spelled consistently, and update every caller and test to use the new name. Behaviour must not change.

Today `loadString(uint32_t id)` returns "*" when no source is installed. When a source is installed, it returns the source's text for `id`, or "?" if the source lacks that id. It is the only camelCase name in the texts API: its neighbours are `set_text_source`, `text_source` and `ScopedTextSource`. The callers also use snake_case, for example `set_caption`, `add_list_item` and `form_name`. I am renaming it to `load_string` in the header and the definition. I am not keeping a forwarding alias under the old name, because that would keep the inconsistency around and let new code keep using it.

The callers that need updating are wallet filling, the sample builder, the move command, `FieldRecord::set_kind` and `display_text`, `set_field_text`, `kind_name`, and the form helpers. The tests for the texts, the string table and language install need the same rename. I still need to search the whole project for any other caller. No test needs new expectations. The existing ones already cover the important cases: "*" with no source, "?" for a missing id, and an empty text counting as present rather than missing. They should pass unchanged apart from the name.